When a batch creates a key and then sets its first value, the value store still queries for that key's existing values and checks that the key row exists. Those queries cannot find anything, because the key was created moments earlier in the same transaction. Creating a key and filling it in a batch should skip this wasted work. Deleted-key detection must still work.

Right now setPending flushes when the pending key changes. It then calls load to read the key's existing values. If the form comes back None, it also runs KeyRowExists to return ERROR_KEY_DELETED. For a key that createKeys has just inserted inside the batch's open transaction, both queries are pointless. I'll have the backend record that key through a single remembered newKey_. setPending then skips load and the existence check when the key matches. Either way it clears the mark, since the shortcut is good for one first touch only. It only holds while the same transaction is open, so the mark has to be dropped wherever that assumption fails.

That means dropStale clears it unless a batch is still in its transaction. I'm reshaping its condition into an early return, so it also resets pending_ even when pending_.key is already kNoKey. That reset is harmless. setBatch and flushKey clear the mark as well, because anything changing the key through the tables could add rows. noteNewKey ignores keys created outside a batch. A test should pin down that a key created and filled in one batch keeps its values across commit. It should also show that after a batch ends or a transaction is dropped, a deleted key still yields ERROR_KEY_DELETED.